Several source files no longer match the project's clang-format style. A few statements run past the column limit, and in other spots lines are wrapped where the formatter would keep them joined, or joined where it would wrap them. One of these files holds the skin checks that build each layout and report missing glyphs and controls cut off by the window edge. A format check flags all of this, and every format run churns unrelated lines. The sources should be reformatted to the configured style with no change in behaviour.

In the skin check file, three statements are off. The `problems.push_back` in `CheckGlyphs` splits its concatenation so that `win::WideToUtf8(text)` starts the second line. The same call in `CheckFit` packs `std::to_string(rc.bottom)` onto a line that runs too long. The `builder.Create(...)` call in `checkAll` sits on one line past the column limit. Neither check's logic is wrong. Only the layout differs from what clang-format produces under the project's settings. The same problem shows up elsewhere: brace placement in the chat pane tests, wrapped `std::unique_ptr<CControlUI> root(builder.Create(...))` calls in the dialog builder tests, ternaries around `Create` in the row-building code, and the `Create` definition itself.

I will reformat with the configured tool rather than fix these by hand, so every file lands on exactly the formatter's output. A hand-edited version would still fail the check. In the skin check I only rebreak the concatenations and move the `builder.Create(...)` call onto its own line. The strings, the order of the pieces and the conditions stay exactly the same, so the problem messages read the same as before.

No new test is needed. The existing skin-check, dialog-builder and chat-pane tests should pass unchanged, because the text they compare against does not move. One thing to watch is that the formatter does not reflow raw string literals such as the XML in the builder tests, since that would change their content. Running the format check afterwards should report a clean tree.